Generating a height field is slower than it needs to be. Every point of the square and diamond passes works out its own neighbour addresses and wrap-around cases, even though nearly every row follows the same regular stride. I want those passes to do the same work with less overhead per point.

The output must not change at all. For any seed, size and amplitude, the buffer must match today's bit for bit. That includes the order in which random offsets are drawn and the copies of row 0 and column 0 into row n and column n. Saved seeds have to keep producing the same terrain.

Today both passes run a per-point loop. For every point, the square pass calls SquareAverageAt and the diamond pass calls DiamondAverageAt, each with buffer, stride, r, c and h, and the diamond helper also takes n to handle wrapping. Each of those calls rebuilds the row address and checks the edges. The diamond loop also tests r == 0 and c == 0 on every point to write the copies into row n and column last. In practice only two places wrap: row 0, whose upper neighbour is row n - h, and column 0 on odd rows, whose left neighbour is column n - h. Every other point reads four neighbours at fixed offsets in the same or adjacent rows. So I can describe a whole row with five starting pointers and a step of 2h, and hand it to a single routine, detail::FillPoints, that walks perRow points.

I am splitting the cases explicitly rather than keeping one generic helper with wrap checks, because that would leave the branches in the hot loop. The square pass always gets the centre pointer plus the two corners above and the two below. Row 0 of the diamond pass gets left and right first, then the wrapped row n - h and row h. After that pass I copy its points into row n. Nothing in that same pass reads row n, so copying afterwards is equivalent to copying point by point. Even rows start at column h and take up and down neighbours, then left and right. Odd rows handle column 0 by hand: AverageOfFour of up, down, current[h] and current[n - h], then a copy to current[last]. The remaining perRow - 1 points start at column 2h. When h is n/2, perRow is 1 and there is nothing left to fill, so that call has to be guarded.

Bit-identical output depends on two things. First, random draws must happen in the same sequence, which holds as long as FillPoints draws once per point from left to right and the column-0 point draws before the rest of its row. Second, the four values must be summed in exactly the order the old helpers used, since float addition is not associative. I still need to check the argument order of SquareAverageAt and DiamondAverageAt against the order I pass the pointers. Once nothing calls those helpers anymore, they can probably go.

For tests, I will compare the new buffer against the old per-point implementation for several seeds and amplitudes. The sizes should include the smallest n, where only the h = n/2 level runs and every odd row is just column 0. I will also assert that row n equals row 0 and that column n equals column 0.